When the master list names servers by host name and the name service is slow or never answers, the lobby hangs. Both a change of mode and closing the lobby sit waiting on the update thread, which is stuck in a lookup. Both should return at once, and the refresh in the new mode should still run.

Today changeMode writes lobbyMode under listMutex. If the update thread is idle, it just asks for a refresh. If a refresh is under way, it stops the thread, waits for it through joinUpdate with modeChangePolls, sleeps 50 ms, and runs it again on the same runnable. end() also stops the thread and joins it after stopPolls. The update thread connects through connectStream, which resolves names with sock::resolve, and that call is bounded only by the system resolver. A stop has no effect inside that call, so the join blocks for as long as the lookup does.

I'll make connectStream look a name up through PendingLookup on its own detached thread. It waits on the lookup's wake fd within the deadline and while keepGoing says so, and leaves a lookup it gives up on to end by itself. Since a stop then takes effect quickly, a mode change no longer needs a restart. It only tells the update thread, which drops the old refresh and starts one in the new mode. With the restart gone, runUpdate and joinUpdate can go, and end() inlines the poll-and-join. When there is no update thread, changeMode just writes the mode.

Abandoned lookups pile up, so PendingLookup caps how many run at once. The test should use 256 host names that never answer, and pin down that the mode change and end() each return quickly, that the new-mode refresh still runs, and that the lookups given up on queue nothing.